The voucher lists show amounts as bare numbers, such as "5000" or "150", with no fixed decimals and no regard for the user's locale. Clicking a column header sorts everything as plain text. Dates given as day/month/year therefore come out in the wrong order, and "1500,50" lands before "250,00". Amounts should always show two decimals, using the locale's decimal mark. The date column should sort chronologically and the amount column numerically, both ways. Amounts should sit right-aligned in their column, as figures in an accounting list are expected to.

Today the list fills the amount column with the plain text of the number, so 5000 shows as "5000" and 12 as "12". The list view sorts on a header click by comparing column texts, ignoring case. That works for names and voucher numbers but not for the other columns. The dates are dd/MM/yyyy, so "10/02/2026" sorts before "20/12/2025" because the day comes first in the text. Amounts compare character by character, so "1500,50" comes before "250,00". The amount column also keeps the default left alignment.

The root issue is that the text shown and the sort order are the same thing. I could put sortable keys in the text, such as ISO dates or zero-padded numbers, or keep hidden key columns. Either would spoil what the user reads or clutter the columns. The list view can already be told per column how to compare, through SetTipoOrden with lvw::OrdenFecha, lvw::OrdenNumero or lvw::OrdenTexto. I would rather use that and leave the displayed text readable. When the voucher list lays out its columns, it should mark the date column as a date and the amount column as a number. It should also set the amount header's alignment to lvw::ColumnRight, and I need to make sure the items themselves report right alignment for that column.

For the display, amounts should use two decimals with the locale's decimal mark. Under the C locale the tests run in, that gives "5000.00", "150.00", "1210.00", "300.00", "2000.00" and "12.00". Every existing expectation of a bare amount has to change to match, in the purchase orders, supplier entries, quotes with and without the reference column, sales and the unknown-type layout. Under Spanish the new test expects "10000,50" and "1500,50" with no thousands separator. So the formatting must use the locale's decimal point without grouping. Grouping would also make numeric parsing of the text harder.

Edge cases follow from parsing the shown text. The numeric comparison has to accept a comma as well as a dot, since the Spanish text reads "99,25". The date comparison must keep treating dd/MM/yyyy as day first. Texts that are not dates or numbers should come first, compared as text, rather than breaking the order; this matters for empty cells. Both directions must work, because a second click on the same header reverses the order. The locale change must not leak out of the test. Otherwise later tests would see commas where they expect "5000.00".

The new test sets QLocale::setDefault to Spanish (Spain) through a small guard object whose destructor puts back QLocale::c(). It adds two "OT" sales dated 2025-12-20 and 2026-02-10, with amounts 250 and 10000.5, to the three already in the fixture. It shows the form and clicks real header sections through the header viewport with QTest::mouseClick. That exercises the actual click path rather than calling the sort directly.

The test pins down several things. The dates read "20/12/2025" through "06/03/2026" ascending, then reversed on the second click. The amounts read "99,25", "250,00", "820,00", "1500,50", "10000,50", then reversed. The fifth column header is lvw::ColumnRight, and item data for column 4 under Qt::TextAlignmentRole includes Qt::AlignRight. Because this test shows its form, the test before it, LineTextsCannotBeEdited, should also hide its form at the end so visible windows do not pile up between tests.